The batch converters for whole lines and for byte planes spend much of their time waiting on memory. Each batch gathers its grid nodes and then interpolates them, and the next batch's gathers cannot start until the current batch has been interpolated and written out. On long, varied lines this makes the loop bound by load latency rather than arithmetic. I want these loops to get more throughput on such input. The output must stay bit-for-bit identical, including masked pixels, white input, padded layouts, short tails and runs of repeated pixels.

Today `Cells::convert` does two things in one call. It works out each lane's cell base, tetrahedron corners, fractions and white flag, and loads the four corner nodes. Then it forms the differences and interpolates the three channels. `grid_line` and `grid_planes` call it once per batch of `lanes` pixels and then store the result, either narrowed and interleaved or sample by sample with the mask. They also update `prev_key` and `prev` and advance `px` (and `in`/`out` in `grid_line`). Interpolation depends directly on the gathered nodes, so each iteration stalls on its own loads.

I will split `convert` at the point where the nodes are in hand. `fetch` returns a `Fetched` holding the `Corners`, `f1..f3` and the white mask. `finish<Out16>` does the differences, interpolation and white override. `convert` stays as `finish(fetch(...))`, so any other caller sees no change. The loops can then fetch a second batch before finishing the first, and the second batch's gathers overlap the first batch's arithmetic. I prefer this to prefetching or a wider two-batch `convert`. The split falls naturally where the data dependency is, and every existing step stays in place.

The write-out code moves into an `emit` lambda in each function, because it now runs twice per iteration. It reads `n` and `px` through the capture, and it advances `px` itself, along with `in` and `out` in `grid_line`. That way, when the second batch is emitted after the first, its stores and `prev`/`prev_key` land where they would have if each batch had been converted separately. `result` is reused safely because each emit stores it and consumes it before the next. I mark the lambdas always-inline through a guarded `CSC1_ALWAYS_INLINE` macro. Otherwise the compiler may outline a twice-called lambda and push the line state through memory.

The second batch is taken only under strict conditions. `lanes > 1`, the first batch must be full (`n == lanes`), and `px + 2 * lanes` must not exceed `min(count, work.to)`, so both batches lie within the line and within the range `work` has already split. The second batch must also not look like a single-input batch. The loop top has a cheap path for a batch of one input, so I leave that case to it. In `grid_line` that test is a `memcmp` of the second batch's first two pixels, and it applies only when `runs` holds. In `grid_planes` it compares those two pixels across the three planes. With `lanes > 1`, index `px + lanes + 1` is below `px + 2 * lanes`, so the comparison stays inside the line.

Edge cases to watch: tails with `n < lanes` never pair, so the masked per-sample path and the partial plane store behave as before. When `two` is false, `second` is left default-constructed and unused. The second batch always has `n == lanes`, so in `grid_line` it takes the interleaved store when the layout permits, just as the first does. Holding two `Fetched` values raises register pressure, and I should check the generated code on the widest target.

A test should compare both functions against per-pixel or single-batch output across line lengths just below, at and above multiples of `lanes` and twice `lanes`. It should use lines where the look-ahead `work.to` cuts between batches, lines with repeated pixels at the start of a second batch, white pixels, masks, both `lay.r` orders, and 8- and 16-bit output. It should also check that `prev` carries over correctly into the following batch.